Encoding long stretches of silence or held samples is slow. The encoder codes every frame one at a time, even when a long run of frames is identical. Such runs should be coded much faster. The output bytes must stay exactly the same, so existing decoders and stored files are unaffected.

Today RunDeltas calls emit(tree, symbol) for every byte of every frame after the first, and TreeBuilder::Add gets called once per symbol. For a long held run every delta is 0, so the work is pure repetition. I plan to look for held samples every few frames and report a run of all-zero frames as a single zeros(n) callback. The statistics side then needs a way to add a value n times at once, which is AddRepeated. For byte trees that is simply counts_[v] += n plus setting used_. Word trees also track cache hits. After the first Add, every further Add of the same value lands in the front slot, so I do one real Add and then raise hits_[0] by n-1. That is cheaper than looping, and it keeps the marker choice identical.

The test should check that AddRepeated(v, n) gives exactly the same built tree and written bytes as n single Add calls, for both kinds. It should use mixed values before and after the run so that cache state matters. It should also cover n == 0: that call must leave no trace, so a value added only that way has CodeLength kNoLeaf.